Once the keyboard script has played every step, the watchdog stops. A program that should quit after the last keystroke but never does will hang the test run forever. The wanted behaviour: if the program has not ended within the patience budget, the test fails with exit code 4 and a clear message that includes the keys and focus. The default patience should also be a little more generous.

Today the timer lambda in `KeyboardScript::start` checks `next_ >= steps_.size()` first, stops the timer and returns. After the final step nothing watches the process any more. If the application under test is supposed to exit after the last key but stays alive, the run simply hangs. The patience check only covers unfinished steps. I want the tick counter to keep running past the last step, so that "the program ended" counts as one more thing that has to happen within `patience` ticks.

So I drop the early stop and let `++ticks_ > patience` come first. On timeout I branch. If all steps are done, I print that the program did not end after the last step, with the keys and focus, and call `_Exit(4)`. Otherwise I keep the existing "stopped at step" message. Stepping is guarded by `next_ < steps_.size()` so I never index past the end. The lambda no longer needs to capture `timer`. Because the budget now also covers the shutdown, I raise the default from 400 to 600. A test should pin down that a script whose program never quits after its steps exits with 4 and prints the new message.